The model NMS sensitivity is set as a percentage, and the dialog only offers 1 to 100. The host API or a saved settings cache can still pass any integer, such as 150, -50 or 0. That value goes straight into the model's NMS, which can then land outside 0..1. Out-of-range percentages should be brought back into the dialog's range, with a warning in the log so the bad input gets noticed.

Today applyModelNms parses the value with stringToIntOr, which falls back to kDefaultNmsPercentage on garbage but accepts any integer. It then computes nms as 1.0 - percentage / 100.0. So 150 gives -0.5, -50 gives 1.5, and both reach stage.modelNMS. I clamp the parsed value to the dialog's bounds, 1 and 100, with std::clamp, and keep those bounds as named constants. I clamp rather than fall back to the default because an out-of-range number still shows what the user meant, so the nearest end is the better guess. Whenever the clamped value differs from the parsed one, I log through logError. The message names the key (kModelNmsPrefix plus stage.id), the given value, the range and the value used.

The change-detection comparison stays after the clamp, so a clamped value equal to the current one still reports no change. The edges to cover are 0 and negatives, which map to 0.99, and 150 or 100000, which map to 0.0. The in-range ends 1 and 100 must not warn. The test should check the resulting modelNMS for each case and that exactly one warning appears for each out-of-range value.